The custom page stops a running search when the draw comes due by reading the countdown label's text for 开奖中. That ties search behaviour to what a widget happens to display. A search should instead stop whenever the draw is actually due, and tests should drive that through the program's countdown state, not by writing label text.

At present WatchDrawDue checks view_.countdown->text() for kDrawDueText. The test takes the same route: it stops the window clock and writes 开奖中 into 标签7 by hand. Both depend on a display string. If the label's wording or refresh timing changes, the stop silently breaks. The state behind that text is already on the host, because a countdown below 0 is what the label shows as 开奖中. So I will have WatchDrawDue ask host_.Countdown() < 0 and drop kDrawDueText. I am also moving the status writes to view_.SetStatus and view_.StatusLabel with StatusPart::Search, which retires kSearchStatusPart.

In the test I keep stopping the clock so that no tick refreshes anything mid-test. Then I call program_->SetCountdown(-1) in place of setting the label. The test should pin down that the search ends within the wait and that the caption of 超级链接框82 returns to 开始搜索. A countdown of exactly 0 does not count as due.